Today the play window cannot be closed while a gap or a prompt is running. The close is refused, a dialog says "Stop at first the current reading.", and the window stays open. Users should be able to close the window at any time without first stopping the reading by hand, so the refusal and its message should go.

The close handling of the play window currently refuses the close while a partner take, a gap or a prompt is running. The test closingThePlayWindowIsRefusedWhileSoundOrGapRuns pins that behaviour. Its data rows cover only the gap case (value 1) and the prompt case (value 2), even though its column comment also names the partner take as 0. For each row it enters a scene, clicks CmdDemarRepetition or CmdEcouter, and then expects three things: close() returns false, the dialogs record exactly the Reading text, and the window is still visible. Once the window is allowed to close, that test asserts the opposite of what we want, so it has to go rather than be adjusted. The Reading constant at the top of the anonymous namespace is probably used only there, so I remove it too and avoid an unused-variable warning.

The real work is in the window's close handling. It probably needs to stop whatever is playing: the gap timer, the prompt, and the partner take on its device. Otherwise sound keeps running after the window is gone. I still need to check that code. A follow-up test could pin that close() succeeds for the gap and prompt cases, that no dialog appears, and that partner() is no longer open afterwards.